When the web API returns the user's video configuration, WHView ignores it, so the video status and mute are never set from it. The configuration should take effect whether it arrives before or after the media group join, with the same end result either way.

The service-info and user-info answers are also dropped. Service info should unblock the consultant notice in the status bar.

Right now on_mediaJoinGroupSuccess logs "no config" and leaves video status and mute as they are. The empty stubs for on_api2wh_GetUserVideoConfigRes, GetUserInfoRes, GetServiceInfoRes and getAllLessonsRes throw the answers away. I'll store the parsed configuration in a CUserConfig member, userConfig_, which needs the userinfo header. One private applyUserConfig() will carry out the mute and status logic. At join time, if userConfig_.isNULL() I keep the "no config" log. Otherwise I log onLiveView and liveViewNote and apply. When a config answer arrives after the join, I apply it at once, probably gated on mediaGroupJoined_. Keeping one apply path is what makes the before and after cases end the same.

A failed answer must leave the stored config alone and must not mute. The real handlers replace the empty stubs somewhere else, and that still needs a look. The tests should pin down four things:
- a config stored before the join produces no MuteMedia call until the join;
- the join produces exactly one MuteMedia call;
- a later successful answer produces one more call;
- a failed answer produces none.

For service info, a test should check that a failed answer keeps the notice blocked, and that a good one clears noticeBlocked and sends the consultant's nick to the status bar.